The check code does not follow the project's formatting style. Long string literals are wrapped by hanging continuation lines under an opening argument, and some trailing comments are out of alignment. The sources should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In CheckScene, the Rule for "scene-queries" takes its description as a two-piece concatenated literal. The second piece hangs under the first, indented to the column of the first piece's opening quote. The formatter wants something different here: when the arguments don't fit on the opening line, break after the first argument and align the remaining pieces under it. The same pattern shows up elsewhere, in awaited-message tables, Pass/Fail calls, Rule constructors and long EXPECT_EQ lines in the ini tests, and it probably wants the same treatment everywhere.

This is whitespace only. Every literal keeps its exact bytes and the adjacent pieces still concatenate to the same text, so the rule name, description and expectations in CheckScene are unchanged. The thing to watch is split literals like the byte-order-mark ones, where the split stops a hex escape from absorbing the following letters. Those splits must stay intact. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.